The chart panel has no axes. Series can be attached to it, coloured and repainted, but it has no bottom, top, left, right or depth axis. There is no plot area for the axes to lay themselves out against, and no way to page through long series. So nothing can turn series values into pixel positions, and axis ranges cannot follow the data. The panel should own the five standard axes and expose them in a fixed order. It should also report the data extremes each axis needs, hold a plot rectangle, and support paging (points per page, current page, whether the last page is scaled), with each setting change triggering a repaint.

Today the panel holds a series list, a colour, a back colour and a repaint counter, and it hands new series a free palette colour. It has no notion of axes, a plot area or paging. Axis code needs a host that owns the axes, tells them where the plot sits and answers "what is the smallest or largest value on me". That host is naturally the panel, because it owns the series and knows which series are attached to which axis.

I'll give the panel five owned axes as unique_ptrs: bottom, top, left, right and depth. They are built in the constructor with their orientation and side (horizontal or not, far side or not). They are also kept in a plain vector of TCustomChartAxis pointers in that order, so callers can loop over every axis. Registration goes through RegisterAxis and UnregisterAxis, which ignore duplicates, so the order comes from construction order. Custom axes added later can probably use the same path. The destructor resets the axes explicitly, in reverse order, after the series are detached, so that unregistering during teardown sees a live vector. Forward declarations are enough in the header, with the axis header pulled into the implementation.

For extremes I add SeriesExtreme, taking the axis, a min-or-max flag and the orientation. It rests on FirstSeriesOn, which prefers active series and falls back to any series attached to the axis, and on HasActiveSeriesOn. It also uses two helpers. DepthExtreme takes its own path when the axis label style is talValue. PagedExtreme reads the value list selected by MainListIsY and clamps the page. A page before the start, or past the end, falls back to the last full page, and the last index is trimmed to the points that actually exist. For the maximum, when ScaleLastPage is off and a short last page holds fewer than the page size, the value is extrapolated so the short page keeps the same scale as a full one. An empty series yields 0. Paging setters return early when the value does not change and otherwise call RequestRepaint. The defaults are 0 points per page (all points), page 1, and last-page scaling on. The plot rect is a stored TRect with width and height accessors.

Tests should pin down several things. There are five axes in the order given, with their defaults, and the paging defaults are 0, 1 and true. An empty chart gives a zero range that maps every value to the pixel centre of the plot rect. Pixel placement from the plot rect rounds half to even. Paging extremes should be checked on page boundaries and short last pages with scaling on and off.